The PROFILE statement in the procedure is a stub today: it only logs "NOTE: Profiling is not available" and carries on. Users want real profiling that writes its results to a data set named through a PROFDATA= option, so the output is usable in later steps.

Right now a PROFILE statement produces only a note that profiling is not available. The step still exits with status 0, and the graphics tests treat profiling as an unbuilt analysis, alongside the bootstrap: they expect log message 800 once and context()->no_prof_flag set to 1. Once profiling really runs, those expectations are wrong. In that test I keep only the bootstrap part, meaning message 801 and no_boot_flag, and drop the profiling assertions.

In the binary test's table of failure cases, the profile row has to become a success case. I give it "profile a / profdata=pr;" and expect the ordinary data-set note, "NOTE: The data set WORK.pr has 22 observations and 7 variables.", with exit status 0 and --json still on. That pins down a few things: the option is accepted, the output goes to WORK when no library is named, and the row and column counts stay fixed for this small model. I should probably check those counts against the profiling loop before I trust them.